When the spool's disk writes fail for rows that exist only on disk (memory bound reached, database away), those rows have to be counted as lost and logged, not skipped silently. We need a test proving that, and it needs the file-size-limit fault injection that today only lives inside the spool disk-failure tests. Move that helper into the shared spool test support so other test files can use it.

The helper that sets RLIMIT_FSIZE and ignores SIGXFSZ currently sits in the spool disk-failure test file. It lets writes past the limit fail with EFBIG instead of killing the process. It saves the original limit once and puts it back on restore, and it has a guard whose destructor restores the limit however the test ends. I want the same fault in the spool thread test, so I'm moving the class unchanged into the shared spool_files.h support header. The old file then just imports it by a using-declaration. That needs sys/resource.h, csignal and optional in the header.

One thing to note in its comment: the limit applies to the whole process, so servers started while it is set inherit it. In the new test I set the limit to 1 only around the failing batch and restore it before restarting the database. The guard still covers an early assert.

The test should pin down the counting. Rows stored in c1 plus the discarded delta must come to exactly 450. The stored values must be distinct, the 250 rows before and after the failed batch must all be stored, and the log must contain the lost-data line.